When an image has transparency, the reader composites it over white and throws the alpha away. Everything downstream then sees the transparent background as white drawing. Grid patches land on empty background, colour descriptors average in that white, and a fully transparent file looks like a flat white picture. The reader should keep the transparency alongside the picture over white, for PNGs and for formats read whole.

Separately, the "too small" check looks at the file's size. It ignores the scaling to the working side that the extractor applies, so images can pass the check and still end up below the minimum side.

Today the PNG path calls `overWhite` on each RGBA row. It blends the row over white into BGR before the row reducer sees it, so only a three-channel colour matrix comes out of `finish()`. `readWhole` does the same through Qt: it paints the image onto a white `Format_RGB888` canvas, converts to BGR and area-resizes to `workingSize`. In neither path does the alpha survive. The extractor cannot tell a drawn white pixel from background, and it cannot notice an image that is entirely transparent.

For the PNG path I want the reducer to carry four channels, and the question is which four. Reducing straight RGBA would let the arbitrary RGB stored under transparent pixels bleed into the averaged colour. Reducing the over-white BGR, as now, is fine for the picture but has already lost alpha. Premultiplied BGRA solves both. Averaging premultiplied values is linear, so after reduction the picture over white is just each channel plus 255 minus alpha, clamped to 255, and the averaged alpha is the true coverage. So `premultiplied` replaces `overWhite`. After `finish()`, a four-channel result goes through a split that fills `out.colour` and `out.alpha`. The split releases the alpha when every pixel is 255, so opaque RGBA files look exactly like RGB ones to the rest of the pipeline. The three-channel path keeps `rgbToBgr`. `r.reducer.start` needs the channel count, and the row buffer grows to `w * channels`. The reducer itself still needs a look to be sure it handles four channels.

For `readWhole` I convert to `Format_Alpha8` only when `hasAlphaChannel()` is true. I check the minimum with `minMaxLoc`, and I keep the alpha, area-resized to the same target, only if some pixel is below 255. The `cv::Mat` wraps the QImage's bits, so it must be cloned or resized into `out.alpha` before the QImage goes away. Computing `target` earlier lets both the alpha and the colour use one value. The memory estimate per pixel rises from 10 to 11 bytes, one more for the alpha plane. Failure paths in `read` must also release `out.alpha`, not only `out.colour`.

On the size check, `checkHeader` compares `min(w, h)` against `minSide`, and `read` compares the colour matrix after decode. Neither accounts for the extractor rescaling so the longer side equals `workSide`. I add `describedSize`: `workingSize` first, then one factor on both sides to reach `workSide`. It returns the working size unchanged when `workSide` is not positive or already matches. `Limits` therefore needs a `workSide` field, which the indexer fills from its options. When the described size differs from the file's, the header reason should name both sizes so the user sees why. In `read` I pass 0 as `maxSide` because the matrix is already at working size, which probably means no further cap in `workingSize`; that needs confirming. The message there still mentions `maxSide`.

Elsewhere, the detector, colour descriptors and blank detection take the alpha. The indexer gains a "blank" skip kind and summary counts. `DecodedImage` needs an `alpha` member.

Tests should pin down several cases. A PNG with a transparent background should give the same over-white colour as before and a non-empty alpha matching its coverage, including after reduction. An RGBA PNG that is fully opaque should give an empty alpha. A transparent non-PNG read through Qt should carry alpha at the working size. An image that passes the old minimum but falls below it after scaling to `workSide` should be reported too small, with the scaled size in the reason.